When a save writes a brand-new file into a project tree, it pays for the disk syncs of the replace-on-complete path even though there is no old file to protect. New files should be written directly. If that write fails, for example under a file-size limit, no partial file should be left behind.

At present, writeFile in HostServices sends every write through QSaveFile. The text goes to a file beside the target, which replaces the target only once it is complete. That protects an existing file from a full disk or a size limit. For a path that does not exist yet, there is nothing to protect, and the extra temp file and syncs are pure cost. So when info reports that the path does not exist, I open it with QFile using WriteOnly and NewOnly, write and flush, and check the device's error. On any failure I remove the file and return false. NewOnly matters because something could create the file between the check and the open. If the open fails and the path now exists, I fall through to the QSaveFile path. If it still does not exist, I simply fail.

The existing size-limit test already covers the replacing case: the old helper keeps its "eski" contents. I extend it to save to a new path under ulimit -f 1 and expect exit status 1. The final directory listing, which still contains only DatabaseHelper.java, then shows that the partly written new file was cleaned up.